The simulated tester gives no way to tell, after a run, how many replies it dropped on purpose, how many restart commands it obeyed, or how many times it left the bus through a power loss or restart. Tests of the host side need those counts to check that retries and restart handling really ran against the simulator.

Today `receive` runs the command through `execute` and, when `replyLost()` says so, quietly resets the reply. Nothing records that it happened. A restart reaches the caller only through `outcome.restart`. `powerCycle` resets the framer and selection and leaves no trace either. I will add three `std::uint64_t` members, all starting at zero, plus const getters that take the same `mutex_` lock as the other accessors. This keeps reads consistent with threads that are using the tester at the same time. I count at the point where each event is actually decided: `droppedReplies_` only when a reply existed and was reset, `restartCommands_` when the outcome carries a restart, and `powerCycles_` inside `powerCycle` itself. That last one covers both an unplug and a restart, assuming the restart path goes through `powerCycle`. The counters are never reset, so they count from construction.

A test should seed the drop probability and send commands that always have replies. It then checks that dropped equals sent minus answered. After `RestartDevice`, restartCommands and powerCycles should both be 1. After an unplug, powerCycles should be 2 while restartCommands stays at 1.